When a save fails because the chosen folder does not exist, the error text says only "文件夹不存在", which is too terse. Users should read that the path does not exist and that there is no such folder, still next to the file name.

Right now aFailedSaveSaysWhyAndLeavesNothing points the save path at a missing folder with a Chinese file name, "算例.csv", and presses Ctrl+S. It then checks three things: exactly one error dialog appears, the error contains the fragment "算例.csv”：文件夹不存在", and no file is left behind. The product wording for this case is moving to "路径不存在，没有这个文件夹". That text probably comes from the save or error-formatting code, so I still need to find and update it there. The test has to follow, or it will fail on the old fragment.

I could loosen the check to a short substring like "不存在", but that would stop the test from guarding the actual sentence the user reads. So I keep the file name, the closing quote and the full-width colon in the expected fragment. That pins both where the name sits and the new wording after it. The checks for a single error and for no file on disk stay as they are. I also want to search for any other test or translation that still expects "文件夹不存在".